The virtual meter's setup-mode test file checks more than its purpose needs. Besides each item's screen and steps and the clock set on RESET and dropped on MODE+RESET, it also checks that dose settings take in the status byte at once, that a key-locked meter stays out of setup, and that an injected fault swallows a key. The suite across the project is being trimmed to a smaller set that still covers the behaviour that matters. This file should keep only the screen, step and clock cases, and its header comment should say so.

The file currently has two tests outside its core scope. doseSettingsTakeAtOnce walks SETUP and EVENT presses. It checks the status byte's low nibble (80 dB, 6 dB), the threshold cell at 81, and the 0x10 bit flipping. It then checks that those settings survive kAbandon. lockedMeterStaysOutOfSetup_lostKeysAreLost sets the key lock and checks that setupEntries stays 0 and the display stays in dBA. It then injects a Faults with ignoreKeyCode set to kEvent and ignoreKeyCount 1, and checks that one of two up steps is lost and that the count drops to 0.

These are not screen or clock behaviour. The suite is being pruned in several places at once. Redundant data rows, protocol-level status and mode tests, and UI checks are going in other files. I am cutting these two so this file stays focused on what its name promises. The status-byte path is probably still exercised through the setup transfer tests, which read settings back. I still need to confirm that in the project rather than assume it. I considered keeping a slimmer lock check, but the other pruning leans toward removal, not rewriting.

Removing the dose test leaves kAbandon in use by the clock-abandon test, so that constant stays. Faults may be referenced nowhere else in this file once the lock test goes. If so, any include or using line that exists only for it should be checked and dropped, so nothing is left unused. The header comment has to lose its mention of status changes, the key lock and lost keys, and say only setup screens and steps plus the clock on RESET and MODE+RESET.

No new test is needed. What has to stay pinned are the remaining cases: each item's screen bytes, and the clock set on RESET versus dropped on MODE+RESET across the data rows. The check that the MODE presses lead from dose mode back to dBA also stays. After the cut I will run the file to make sure it still builds and passes.